The bus device type reader and the host device type reader each carry their own copy of the same validation for a type description. Both check that NAME is present, that the count keys are present, that the name is not empty, and that no count is negative. The two copies can drift apart. I want one shared rule so both readers refuse bad descriptions in the same order, with the same reason texts.

Today CBusDeviceType::Read reads NAME and then DMST, DSLV, DSCNT and TLN through a local array of key and field pairs. It refuses with "нет ключа NAME", then "нет ключа " plus the key, then "пустое NAME", then "отрицательное значение " plus the key. CHostDeviceType::Read does exactly the same with TSCNT, TDCNT and RS485 after its own DADDR check. The order matters: a missing key is reported before an empty name, and an empty name before any negative count. The helper has to keep that order exactly.

I'll put a helper next to GetDescriptionNumber and RefuseDescription. It takes the text, the name to fill, a braced list of key and field pairs, and reason. An initializer_list of a small struct lets each caller keep its key list inline. I prefer that to a template or std::span over a local array. Each caller's reads that are not counts stay where they are, such as DTYPE and PHBOOK in the bus reader and DADDR in the host reader. On success the Read methods still assign the description text and move `read` into `*this`. The header needs <initializer_list>.

Tests should pin the first-failure reason for each rule in both readers. That includes a description with both an empty NAME and a missing count, which must report the missing key, and a negative value on the last key.